When a conversion fails partway or is stopped, the target path is left in a bad state today. A read failure leaves a truncated image under the target's name, which looks like a real disk image. A stop deletes the target outright, so an older, good image that sat there is lost. A folder at the target path only fails after the copy has started, with a vague "File exists" reason. The target should change only when a conversion finishes. Until then an older file stays whole, and no leftover files remain. A folder there should be refused up front with a clear reason.

Right now the conversion writes straight into the target path. On a read failure at some offset, the chunks already copied stay there, so the target holds the first `c.offset` bytes of the media, exactly what the current test expects. On a stop, the code removes the target, and that also throws away any image that was there before the conversion began. Neither result is what a user wants. A half image under the final name passes for a finished one, and an interrupted run should not cost them the file they already had.

The cause is that the output file and the final target are the same file, so every failure path has to choose between leaving partial bytes or deleting. I plan to write into a separate partial file in the same folder and move it over the target only after a full, successful copy. Keeping it in the same folder means the final move replaces the target in one step. On failure or stop, the partial file is removed and the target is never touched.

There are simpler options the code points toward. I could truncate or delete the target on a read failure, as the stop path already does, but that still destroys an older image. I could keep the partial bytes for the user to inspect, but then the name lies about what the file holds. Only writing beside the target keeps the old image intact and leaves no partial image under any name.

The folder case needs its own handling. Today a non-empty directory at the target survives the delete, creation then fails, and the reason reported is "File exists". With a rename-based replace, a folder there would be a different kind of failure, and the folder must never be replaced by a file. I want to check for it before anything is read, fail with "writefile failed" and the reason `target + " is a folder"`, and leave the folder's contents as they were. Since the check comes before the copy, the source should see no reads at all (`read_calls` of 0), and no partial file should be created. I expect the "status:done" event may not be reached on this early path, so I stop asserting it there; that still needs a look.

Some things must not change. A stop that comes before the copy should still touch nothing. The abort is still sent to the binding once, and the messages stay the same, for example "read failed at offset N" and "interrupted". The result should still report how far the copy got, so on a read failure `bytes_written` should equal the failing offset even though no file keeps those bytes. The engine tests currently compare the bytes each engine leaves in the target against the chunk loop. After this change a failed conversion leaves no target, so that comparison has to run the engine directly into a new file at the target path. At the conversion level they only check that no target file exists.

The tests should pin these down. After a read failure, the target still reads "an older target", and nothing with ".partial-" in its name is left in the folder. The same holds after a stop mid-copy. For a folder at the target path, the test checks the reason text, the kept contents, zero reads, and no partial files. A small helper that counts partial-named entries in the folder covers the no-leftovers check in all three cases.